Class.getSuperclass and Class.getInterfaces give results that differ from Java semantics for arrays and interfaces. For an array type, getSuperclass returns null instead of java.lang.Object. getInterfaces returns null instead of an array holding Cloneable and Serializable, and for primitive types it returns null instead of an empty array. For an interface, getSuperclass should return null. Reflection-based code and library routines that walk type hierarchies depend on this standard behaviour, so all of these cases should match the Java specification.

At present classGetSuperclass takes the ClassRec from recordOf. When there is none, which is the case for array and primitive Class objects, it returns null. When there is one, it returns whatever superclassOf gives, with no special handling for interfaces. classGetInterfaces also returns a null reference when there is no record. The comment there even documents "null for arrays and primitive types". Both results differ from Java, where arrays extend Object and implement Cloneable and Serializable, primitives have no superclass and an empty interface array, and interfaces report a null superclass.

For a Class object without a record, I need a way to tell arrays from primitives. A reasonable test is the name string held in slot 2 of the object: an array descriptor starts with '[' and is longer than one character. I'll put that check in a small helper. I use the name rather than adding a flag, because the name is already there. In the interface case I check ACC_INTERFACE on the record before calling superclassOf, because superclassOf probably yields Object for interfaces (the constant-pool super entry of an interface is Object). For getInterfaces without a record, I build the array through the existing classArray helper, with both Cloneable and Serializable for arrays and a count of 0 for primitives. A primitive then gets an empty array instead of null. langClassNamed is assumed to resolve these standard classes. Whether classArray handles a null element if resolution fails still needs a look.

Tests should check the following. For int[] and String[][], getSuperclass gives Object and getInterfaces gives exactly Cloneable and then Serializable. For int.class, getSuperclass gives null and getInterfaces gives an empty, non-null array. For an interface such as Runnable, getSuperclass gives null. Normal classes must be unaffected.